The tax record store tests carry their own copy of the per-backend setup: a temporary directory, app-directory wiring, opening a test database for SQLite or PostgreSQL, an Exec helper, and a lambda that names each instance. The declaration store tests carry the same copy. These tests also hard-code taxpayer and ID numbers that other tests spell out on their own. Make the tax record tests use the project's shared backend fixture and its seed identities, so setup and test data live in one place. The tests should cover exactly the same ground on both backends.

Today the TaxRecordStore fixture derives from testing::TestWithParam<Backend>. In SetUp it checks a QTemporaryDir, calls setAppDirectory on it, and opens a TestDatabase for GetParam(), asserting on the error string. Only then does it seed the rows the tests share: unpaid and paid rows for kDealer, and an unpaid row for kOtherAccount, all against kBuyer. It also defines an Exec helper over RunSql. The dir_ and database_ members and the naming lambda passed to INSTANTIATE_TEST_SUITE_P copy what DeclarationStore does almost line for line. That copy is the real cost here: when opening a backend changes, every store test has to change with it.

There is now a BackendTest base in store/testing/BackendTest.h and a BackendInstanceName helper. DeclarationStore is moving onto both, and TaxRecordStore should follow the same pattern. I change the base class, drop dir_, database_ and Exec, and pass BackendInstanceName to the instantiation. Because TaxRecordStore still needs its own seeding, it keeps an overridden SetUp. That SetUp calls BackendTest::SetUp() first. An ASSERT failure inside the base only returns from that function, so I follow the call with ASSERT_FALSE(HasFatalFailure()). Without it, the seeding would run against a database that never opened. Dropping Exec from this fixture assumes the base provides it, or that nothing here still calls it. I need to check that before building.

For the identities I could keep the literal strings, but 110105198001010016 and friends also appear in the payment dialog tests. There they are moving to seed::kRegisteredPerson.sfzjhm from exchange/testing/SeedIdentities.h. So the constants here come from the same seeds. kDealer is seed::kFullProcessDealer.nsrsbh, kOtherAccount and kBuyer are kRegisteredPerson.sfzjhm, and kOtherBuyer is kOtherRegisteredPerson.sfzjhm. The searcher in the paid-search test becomes seed::kPlainDealer.nsrsbh. The seeds are probably plain char arrays, so each one goes through QString::fromUtf8.

One edge case matters. kOtherAccount and kBuyer intentionally resolve to the same number. The tests are about one workstation where a dealer's buyer is logged in himself, so that person has rows under his own account and is also a buyer of the dealer. The old literals already had this overlap. It has to survive the move, and I will say so in a comment above the constants. The searcher also has to stay distinct from kDealer and kOtherAccount. Otherwise the paid search would pick up the rows seeded in SetUp, so it must use a seed other than the dealer's. I also need a quick look to confirm that kFullProcessDealer and kPlainDealer really hold different numbers.

Other work goes along with this. DeclarationStore gets the same base class and naming helper. The payment dialog test switches to the seed for its NSRSBH. The screenshot fixture seeds tax rows and shots for the payment windows. ShowTaxRecords starts clearing the selection so no row begins chosen. None of that changes what this file asserts. The includes shrink to the seed header and BackendTest.h, and AppDirectory, Database, TestDatabase and QTemporaryDir all go.

The tests themselves stay as they are. Each column must round-trip into its own field, a ticket must land on its own row only, and the paid search must match names and VINs with literal % and _ characters. Each still runs once per backend. What the refactor must pin down is that instance names, and so test filters, stay the same under BackendInstanceName. It must also leave each case a freshly opened database with the same seeded rows.